When kept copies are checked (whether a kept file is still there, whether it sits inside a walked folder, whether it is the same file as the one acted on), each one is placed the same way as an entry a command will act on: the name is opened and held, even though it is only looked at once and then dropped. Checking many kept copies should not open and hold each one. The results must stay exactly the same: same identity checks, same failures for missing entries, and links still not followed.

Right now PlaceEntry opens the folder without following links, then opens the name in it with O_PATH | O_NOFOLLOW into out.Pin and fstats that descriptor. PlaceFile adds the identity match on top. That is right for the entry a command acts on, which needs the pin. But CheckKept, KeptInside, StillThere and the second lookup in main only read entry.Stat, plus entry.Dir in KeptInside. For them the open is wasted: an extra descriptor and syscall per kept copy, made only to fstat it. I'll let callers say whether the entry is held or only looked at, with holding as the default so every existing caller keeps its behaviour. In the look-only case I keep the folder descriptor and call fstatat on it with AT_SYMLINK_NOFOLLOW. That gives the same lstat result the O_PATH open plus fstat gave. The failure path still goes through FailErrno, so a missing name fails as it did before.

One edge case is main, which reuses a single TPlacedEntry for the checked file and then the kept one. A look-only placement must reset Pin rather than leave the earlier descriptor there, or a caller could take that stale pin for the kept entry. The four look-only call sites pass the new argument. A test should check that a look-only placement gives the same Stat and the same Changed or missing results as a held one, that it leaves Pin empty, and that a symbolic link is stat'ed as the link itself.